The DSP hot loops are each compiled into several per-CPU variants through the vector-clone annotations. I want them built once, as ordinary functions, so processing no longer depends on which variant runs on a given machine, and the code is simpler to build and reason about.

Today several routines carry KAVOR_VECTOR_CLONES, and their helpers carry KAVOR_INLINE_INTO_CLONES, both from VectorClones.h. Those routines are SidechainDetector::processPair, both BasicLoudnessMatcher and BasicSaturator specializations, computeGainsAndMeter with computeGains, ModelCurve::reductions, the wavefront biquad runners, and KavorCompressorFeedback::solveBlock. KavorCompressorFeedback also has a private solve() whose only job is to be the cloned entry point that picks among the four solveBlock instantiations. I plan to drop every annotation and every include of VectorClones.h, and fold solve's dispatch on ratioSpecial and dualStage back into process, removing its declaration from the header. Keeping solve as a plain wrapper would add nothing.

The arithmetic in each routine stays as it is. Whether VectorClones.h can then be deleted, and whether anything else still uses these macros, still needs a look. A test should check that outputs are unchanged for mono and stereo blocks. It should also check that the feedback compressor's process still gives the right gains for all four curve and stage combinations.